When a conversion to WAV is interrupted, whether the converter is stopped, our own process is killed, or the machine goes down, a truncated WAV can be left in the output folder under its final name. A later run or import then treats that short file as finished media. A finished WAV should appear under its name only once it is complete. A failed, timed-out or cancelled conversion should leave nothing in the output folder, and any half-written data should sit under a name that is never mistaken for media.

Today the conversion hands the converter the final path as its output. The call ends in `-c:a pcm_s24le` followed by `out_/take.wav`, or the merged `multiN.wav` for several streams. The converter writes straight into that name. When the run fails, hits its time limit or is cancelled, our code removes the file afterwards. The cancel test shows the window plainly: it waits until `take.wav` exists while the converter is still running, and only then cancels.

That cleanup only works while our process is alive to do it. If we are killed mid-conversion, the partial file stays under a real `.wav` name, and nothing later can tell it apart from a good one. The fix has to make the name itself the signal of completeness, not rely on removal after the fact.

My plan is to route the conversion through the existing new-file machinery. That now keeps the bytes in a hidden temporary file, named `.velmora-….tmp`, in the same folder as the target, and it gives the file its name only on commit. The converter is pointed at that temporary path. Because the temporary name has no `.wav` extension, the converter cannot infer the format from it, so the arguments gain `-f wav` before the output. On success, commit renames the file into place. If something has taken the name in the meantime, a next-name callback supplies another one, so nothing that already exists is overwritten. I prefer this to writing in a system temp directory and moving the result afterwards, because keeping the temporary beside the target means the final step is a rename within one folder. Simply cleaning up harder after failures would still leave the kill case open.

A few edge cases need care. On failure, the temporary file is closed and removed. The converter may also have left something else at that path, so I check without following links and remove whatever is there. If that removal fails, I raise an Error rather than silently leaving debris behind. A cancel throws `ConversionCancelled`, and the temporary file goes away with the object that owns it. A timeout ends up on the failure path. Because the name is hidden and ends in `.tmp`, a later import will probably not pick it up as media, though that scanning rule still needs a look.

Other changes follow from this. The new-file API no longer returns an optional from create, and commit now returns the path it settled on, so its own tests change. There will also be a test that kills an import while it extracts embedded audio. In this test file I need small helpers: one that strips the last argument of a logged call, and one that checks the output is a hidden `.tmp` file directly in `out_`.

The tests should pin down several things. The arguments before the output should match the old ones plus `-f wav`, for both the single-stream and merged cases. The output should be a temporary file and should no longer exist afterwards, because it was renamed, while the final WAV holds the expected bytes. Failed runs and the time limit should leave `out_` completely empty, not merely without `take.wav`. For cancellation, the test should wait until the temporary file has nonzero size, record in an atomic flag whether `take.wav` already existed at that moment (it must not), and then check that the folder is empty once the throw has happened.